When the exact-descendant window opens, its time zone drop-down is filled by walking the whole town list and gathering every zone the towns use. This couples the zone list to the town data. The drop-down should instead list the zone names the program's place data provides, still with this computer's own zone preselected.

Today `Form_Load` fills `cmbZone` from a local helper, `CarriedZones`. That helper walks every entry in `content::Towns()`, collects each town's `zone` into a `std::set<std::string_view>` so the names come out unique and sorted, and converts them with `Text`. So the window derives its zone list from the towns on every first open, and the file needs `<set>` only for that. The place-data content already knows which zones it carries, so I want to take the names from there with `content::ZoneNames()`. I'll add each one to `cmbZone` through `Text` and drop both the helper and the `<set>` include.

The choice of current item stays as it is: `findText` on the system zone id, falling back to index 0. That means `ZoneNames()` has to return unique names in the same order the old set produced, or the list will look different. I still need to check that `ZoneNames()` exists with that ordering and returns `std::string`, since I'm binding by const reference. A test should pin down that the combo is non-empty, has no duplicates, is sorted, and preselects the system zone when it is present.